The window record behind each CWnd is an open bag of fields. CWnd methods, the frame host, the radio-group helper and tests all read and write its widget, style bits, region, system menu, timers and icons directly, and they include its header and the GDI internals through the public platform/afx path. Rules such as "the window owns its region" or "re-setting a timer replaces it" are therefore spread over many call sites. I want the record to keep its own state behind a small interface, and its headers to be private to the library. Observable window behaviour must stay exactly the same.

Right now every CWnd method that touches window state does the bookkeeping inline. EnableWindow toggles WS_DISABLED on r.windowStyle by hand. ModifyStyle compares and assigns the field directly. SetWindowRgn deletes the previous region unless it is the same handle, stores the new one, and then either applies the region's QRegion as a widget mask or clears the mask. GetSystemMenu builds a popup with Move, a separator and Close whenever WS_SYSMENU is set and the menu is missing or bRevert is asked for. SetTimer calls CWnd::KillTimer, which re-enters WithWindow, and then stores a new Qt timer id in r.timers, with the interval clamped to at least 1. KillTimer looks the id up, kills it and erases it. None of this belongs to CWnd. It is the record's business.

I will make the record own its invariants and have callers go through accessors. Widget() returns a raw QWidget*, where callers used to write .data() on the smart pointer. Style and SetStyle replace the field, Icon(bool) replaces picking between bigIcon and smallIcon, and SetRegion holds the ownership and mask logic. SystemMenu(bRevert), StartTimer and StopTimer complete the set. The CWnd methods become thin wrappers inside WithWindow. I considered keeping the fields public and adding free helper functions. That would leave every direct write still possible, and the radio-group, frame host and destroy paths would keep poking at the fields. Only private state makes the rules enforceable.

The edge cases have to move across exactly. SetRegion must not delete the region when the same handle is passed again, must clear the mask when the handle is not a GDI region, and must keep taking ownership. SystemMenu still returns nullptr without WS_SYSMENU and rebuilds only when it has no menu yet or when asked to revert. StartTimer now has to kill an existing timer with the same ID itself, because it no longer goes through CWnd::KillTimer, and it must keep the minimum interval of 1 so an elapse of 0 still gives a real timer. StopTimer returns a bool, and KillTimer maps that to TRUE or FALSE. GetIcon converts bBigIcon with != FALSE. GetStyle still masks WS_VISIBLE from the stored style and takes it from the widget's visibility.

Other users have to follow. The frame host's CreateEx sets class name, style, ex-style and text through setters, and createPopupMenu asks for the permanent CWnd rather than reading wnd. CreateView takes the central widget via Widget(). The radio-group helper reads Style, Kind and IsDestroyed. The CWnd destructor and DestroyWindow use Permanent and IsTemporary. FromHandlePermanent and WindowWidget need the same treatment.

Headers come next. window_host.h, gdi_internal.h, frame_host.h, window_classes.h, command_actions.h and dialog_units.h move to plain local includes, so they are no longer part of the public platform/afx surface. The tests that reach the widget include window_host.h by bare name, so the test build probably needs that directory on its include path. That still needs a look in the build files.

Since this is meant to be a pure refactor, the existing tests should pass unchanged apart from the accessor calls. I would still pin a few points down. Calling SetTimer twice with the same ID must leave a single live timer, and KillTimer must then return TRUE once and FALSE after that. SetWindowRgn must accept the same handle twice without freeing it. GetSystemMenu must return null without WS_SYSMENU, and a new menu when bRevert is passed. EnableWindow must set and clear WS_DISABLED in GetStyle.